A toolbar combo can drop down a separate window that has its own field to type in. The combo stays in use while the focus is in that field. When another window then takes the activation away from the drop-down, the combo and its bars are not ended the way they would be if the form itself lost the activation. The combo should end the same way as on leaving the form, and keep what was typed.

The call-window hook passes WM_ACTIVATE to a manager only in certain cases: when the form goes with a manager (ManagerGoingWith), or when a toolbar window is being activated (ManagerOfActivatedToolbar). When the combo's own drop-down window deactivates, neither case applies. The form kept its bars in use while the drop-down held the activation, so nothing ends them afterwards. I want a way to recognise that the window deactivating is the drop-down of the combo currently being typed in. In the edit control code, I start from the active bar control's SelectedControl, require a focused TCustomdxBarComboControl, and ask it whether the window is its open drop-down (FDroppedDown and GetDropDownWindow) or that window's root ancestor. If so, I return the bar's manager. The root-ancestor check covers a drop-down that is a child inside its own top-level form.

In the hook, I forward the WM_ACTIVATE with WA_INACTIVE to that manager. The exception is when the window gaining the activation has the manager's form as its root, because that is the user coming back to the combo. The test should loop over three endings: focus returning to the combo's edit, which keeps it focused with the form active; the bar being ended directly; and another form being shown. In every case the typed "a" must remain the combo's text. I also bound the menu-mode escape loop in the other test so a regression fails instead of hanging.